The login tests refer to dialog controls by bare numbers: 9001 for the server combo box, 9002 for the user, 9003 for the password and 9006 for the database. The form code and the resource templates use the same literals. Nothing ties a test's 9002 to the field the login form binds to the user name. A renumbered control would silently break the tests, and a reader cannot tell which field a test is checking. The tests should name each login control and share one source of ids with the form and the templates.

Today the login tests hard-code control ids. SetDatabase writes into 9006. The defaults test reads 9006, 9002 and 9003 through TextOf and fetches the server combo as Control<QComboBox>(9001). The failure tests reuse 9001 and 9002. The same numbers appear in CLoginForm's DoDataExchange and in the LoginFields template, and the export and code-page tests carry their own literals. Each file encodes the mapping from id to meaning separately, and nothing checks that they agree.

The root cause is that the ids have no single named home. I want one header with namespaced constants, grouped by page: login, exporting, files. The templates, the form code and the tests all include it. Then a test that says kUser is checking the same control that DDX_Text binds to m_strUser, by construction. In the test file I add a short alias, ctl for ff::res::ctl, so calls like ctl::login::kDatabase stay readable and don't crowd the QCOMPARE lines.

Another option is a local enum or set of constants inside each test file. That removes the magic numbers from the test text but keeps a second copy of the mapping, which is the exact drift I am trying to prevent. Looking controls up by object name or label text would also work, but it departs from the MFC-style GetDlgItem and SetDlgItemText interface the whole harness is built on. Shared integer constants keep every call shape the same and change only the spelling.

Some numbers I am not converting. The OK button clicked with Click(dlg, 1) and the cancel button checked with GetDlgItem(2) are the standard dialog command ids, not project resources, so they stay as they are here. I also have to watch for ids that are reused across pages. In the other pages, 9013 is the folder on both the export page and the code page, and 9021 means the sysdef.h path on one and "make module" on the other. The constants must live per page, and each test must use the group for the page it builds, not whichever constant happens to share the number.

Other places have to move together. The login form's DoDataExchange and the LoginFields template switch to the named constants. The export and code-page tests get the same treatment. While touching the include blocks, I'll put them back into alphabetical order. I should also check that no other code still uses the raw 9001–9006 values for login.

On testing, this is a pure rename, so every existing assertion must behave identically. The tests still check that the login dialog's title is 登录配置服务器. They check the defaults Developer, sa and 482913, that the combo is editable with two entries starting at sqlite, that the password field echoes as a password, and that the page has no cancel button. If any of these fail after the change, a constant's value is wrong. The behaviour they pin down is unchanged: the dialog and the page both read fresh defaults, and a failed login leaves the user field at sa.